The card basics — card codes, the stock pictures, the random numbers and the euchre deck — sit in the general `common` area next to opponent names and similar helpers. They belong in their own core layer, away from the rest. The deck files code should take them from that layer, and what the files are called must not change.

Today this file includes "common/cards.h" and "common/stock.h". It builds its kDeckFiles table, in picture-save order (upright back, sideways back, full, half and thin stock), from common::backfile, common::sidebackfile, common::stockfull, common::stockhalf and common::stockthin. Those constants now live in the core namespace under core/ headers, as the other moved sources do: euchrecards, rndnum, and the cards and stock used by the War rules. So this file has to switch both its includes and its qualifiers to core. I keep the array's size, its order and designPicture's indexing into art::kDeckPictures exactly as they are, because the save order has to keep lining up with the picture list.

I am not adding namespace aliases or forwarding headers under common. A clean rename makes any leftover users show up as build errors. That is better than letting two spellings live on side by side. The rest of the project, tests included, moves to core:: in the same pass. No new behaviour test is needed here. The file names themselves do not change, so any existing check on the deck files should still pass unchanged.